The linkstatd report tool states the latency of an ask and the private memory of the one process serving a connection. Now that the daemon serves a bounded number of connections at once, that per-process figure no longer answers the question that matters: how much memory can the whole service hold at its worst? The report should also state the total private memory of the daemon plus a full set of connection processes, each having served an ask, with the range per process. It should fail plainly if any of those connections goes unserved or any process's memory cannot be read.

Today the report connects once and asks `samples` times, one ask every `ask_interval`. It prints the median and maximum latency, then finds the daemon's child with `child_of` and prints that process's private KiB. `child_of` scans /proc for any entry whose parent is the daemon and keeps the last one it meets. That works only when exactly one child exists, and it quietly returns an arbitrary one when there are several. The header it includes for the record layout is also moving from sta_info.h to stats_record.h, so the include has to follow that rename.

The daemon now refuses a connection once it already serves `max_connections`, which is 8. That cap is what bounds the service's memory, so the worst case is the daemon plus eight connection processes. I want the report to measure that state directly instead of multiplying one sample by eight. The daemon's own footprint and any spread between children should show up as they really are. I'll keep a `max_connections` of 8 in the report itself, with a comment tying it to the daemon's limit, so that the tool stays a small standalone program. The two values must be kept in step by hand.

First I turn `child_of` into `children_of`, which returns every pid whose ppid is the daemon. The single-connection figure then requires exactly one child. If there is more than one, the report says it cannot read the connection process's memory, rather than guessing which process to read. After that figure, I open connections until I hold eight in total, counting the first. On each new one I do an ask before moving on. A process that has served an ask has touched everything serving needs, so its private memory is representative rather than a freshly forked copy. If a connect fails or the ask returns -1, the report names which connection was not served and exits with 1.

New connections are paced by the daemon's accept pause, so a fresh connection can sit in the backlog before its process exists. The 3000 ms poll in `ask_us` is too tight for that wait, so I raise it to 5000 ms. I comment it as covering a connection still waiting to be accepted. The latency samples are unaffected, because a served connection replies long before either limit.

With eight connections open I re-list the children and read `private_kib` for the daemon and for each child. I sum them and track the least and the most. `private_kib` returns -1 on failure, which is below any real value, so checking `least < 0` catches an unreadable child without a separate flag. I also require the child count to equal `max_connections` and the daemon's own reading to be non-negative. If any of those fails, the report prints one error and exits with 1. Otherwise it prints the total, the daemon's share and the per-process range in one line. At the end it closes every descriptor in `fds`, not just the first.

To check this by hand, I run the report against a live daemon. The first figure should still come from a single child, and the worst-case line should list eight processes whose sizes sit near the per-connection figure. Lowering the daemon's cap below eight should make the report fail with its "was not served" message, not print a total. In the daemon's tests, the ninth-connection test pins the cap at eight children and the refusal line, which is the behaviour this figure depends on.